Account-list preparation and building report failures as a success flag plus an optional message string. The message loses the underlying database error code and which file failed. When no string is passed in, callers learn nothing at all. One path fails silently: if the work database cannot be reopened after the billing fill succeeds, the build returns failure with no explanation. I want these operations to return a single failure result that carries the message, the file path and the SQLite reason, worded the same way as the other history modules. No failure path should be left without a reason.

Today `SearchList::prepare`, `build`, `load` and the local `fill` all return `bool` and take an optional `QString* error`, filled through a small `setError` helper. The text is assembled by hand each time, for example "The work database … cannot be opened: " plus `module.lastOpenError()`, or "The account list cannot be read: " plus `rows.error()`. Only the text survives. The SQLite error code and path that the connection knew are flattened away, and a caller that passes no pointer gets a bare `false`.

There is also a real hole in `build`. After `fill` runs, it calls `module.OpenWorkDb()` again and, if that fails, just returns `false`. Nothing writes into `error` on that branch. If the fill had succeeded, the form shows an empty message under "CANNOT CONTINUE". The same function also passes `filled ? error : nullptr` into `load`, so that an earlier fill failure keeps its text. That is first-failure-wins, expressed awkwardly through pointer juggling.

`HistoryModule::OpenBillingDb` and `OpenWorkDb` are moving to return an `Outcome` instead of `bool`, and `m_lastOpenError` goes away. So every message built from `lastOpenError()` here has to change anyway. Rather than rebuilding strings from whatever error text is still reachable, I make these functions return `Outcome` too. Opening and creating failures go through `Outcome::cannotOpen`, `cannotCreate` and `cannotAttach` with `FaultText::WorkDatabase` or `FaultText::BillingDatabase`. That gives the phrasing the account extraction code is switching to. A failed fill statement uses `Outcome::failedIn` with the billing path and `BillingDb.outcome()`. `load` returns `Outcome::failure` with the same read message plus `work.path()` and `rows.errorCode()`, so the code is no longer lost.

In `fill`, the old `ok` variable did double duty for the attach and the statement. I keep the attach test direct, leave a local `bool ok` only for the `ProgressHandler` scope, and record the failure in an `Outcome filled` that starts out as success. The detach still runs after a successful attach, and `CloseBillingDb` still runs on every branch after the open, as before. In `build`, I keep the first-failure-wins rule. If reopening fails after a good fill, I return the reopen outcome retold as "The account list cannot be read from the work database" plus the path, so that branch finally carries a reason. If the fill already failed, its outcome wins. At the end I return `filled` when it failed, otherwise `loaded`.

Callers must follow. The header comments and signatures drop the `error` parameter. `frmHistorySelect::Form_Load` takes `prepare(...).message()` and treats a non-empty string as failure. `BuildSearchList` sets `built` from `made.ok()` and copies `made.message()` into its own error pointer. That assumes a failing `Outcome` always has a non-empty message, which I should confirm in `Outcome`. Other users of `lastOpenError()` still need a look; the shown balance and save paths are already being moved.

Tests should pin down several things. When a fill succeeds but the work database cannot be reopened, the build result is a failure whose message names the work database path. When the fill fails, that failure is returned even if the later load also fails. A read failure in `load` carries the work path and the statement's error code. `prepare` on a leftover work file with no `histsrch` table still succeeds and leaves the table empty.